The "Sample Results" screen is little more than a holder for values that earlier screens write. It has a result grid and a save button, but most of the rest does nothing. The default-code choices have no boxes, and choice lists cannot be opened. The "Enter More Data For:" questions, the critter and taxon-abundance questions, the Quit menu and a place to report a failed step are all missing or unwired. Users need to finish a characteristic group here and decide what comes next, so the whole screen has to be laid out and working.

Right now the class declares a loose set of controls. Most are grouped under "Fields other screens write": chkField, chkSample, lblsite, lblVisit, the activity labels, lblTripId and lblGroup. There is also an empty frameDefault, cmdLabTest and cmdChoices, the grid with its four headings, and a save frame holding cmdTempSave and cmdTempSaveNo. frameEnterMoreData has its two buttons. Three same-station/same-activity checkboxes sit with no parent, and the biological frames are all top level. The constructor hides a fixed list of these, and nothing handles a click. So the screen shows a grid, and almost every question the entry workflow depends on is absent.

I want the declarations to mirror the screen. The top holds the menus, the background image and an "Activity Details" frame with captioned labels. Below that sit the grid and Choices, then "Default Choices" with its five code boxes and the "blank results" Yes/No frame. Next come the single-taxon frame, the "Choice List Selections" frame with its data controls and combos, and "Enter More Results?". After that comes "Enter More Data For:" with station, visit and activity rows, with frameTaxonAbundance and frameMoreCritters now nested inside it. Last are the end-of-file confirm, the Quit question, the save frame and a message frame. The labels that only carry context go into a separate block that is never shown.

Each control takes its parent frame by pointer, so a frame has to be declared before its children. That ordering drives the layout of the header. Nesting the questions inside their frames means one visibility call hides a whole row of answers. I don't want to keep toggling each checkbox by hand, which the unparented checkboxes force today.

The handlers are many, so I'll declare them privately and split their bodies by area. The set-up, menus and lab step go in the main source, with the grid, defaults, choices, save/quit, "Enter More Data For:", the Next routing and individuals each in their own file. The header comment names which file owns what. Three members go public. AdvanceResultRow is needed because the grid editor's advance hook calls it. showMessage lets any step report failure in frameMessage instead of silently doing nothing. resetForNewFile returns the screen to its starting state before the next file, and other screens probably need to call it. I also need to include <functional> and <string> for walkResults' callback and showMessage's parameter.

Some edges need care. walkResults must leave a grid with no rows alone. AdvanceResultRow must keep the last row current rather than running off the end. Same Activity Yes should be enabled only while the group list still has an entry. Two things move. cmdTempSaveNo becomes cmdSaveNo, so every other screen that names the old member has to be found and updated. lblLabInfo and cmdLabTest also move, and anything positioning them should probably be checked. The constructor's hidden-at-start list must grow to cover the new question frames, the message frame and every context label, and the two Confirm buttons start disabled.

A test should pin down several things. At load, the question frames, the message frame and all context labels are hidden. Each default box, once clicked, fills only blank results with its batch or KAV code. AdvanceResultRow stops at the last row, and walking an empty grid does nothing. The Quit menu shows its question, and its No hides it again. Answering "Enter More Results?" Yes shows the station row while hiding the visit, activity and critter rows, and clears the station, Same Visit Yes and critter values. Choosing an individual empties every result cell.